The viewer's slice-by-slice rendering keeps the window answering on the plain heavy drawing. On a sheet whose whole drawing is a single form XObject, the engine draws everything in one step, and clicks and close requests appear to wait for the render. Each page turn also starts a fresh render, so even paging forward and back means waiting every time. The page's text also seems to load only when something else prompts it. Wanted: the window stays responsive on stamped sheets too, and once the shown page is complete, idle time loads its text and prepares the neighbouring pages so a turn shows at once. Anything prepared ahead must be dropped whenever layout, look, options or document change, so it never shows a stale picture.

Today the control builds a fresh page image in PreparePageImage on every turn and steps it in slices of a fixed duration. When a long render's drawing area has not been painted for a while, it forces a progress paint. The tests in this file cover only the plain heavy drawing: one render call's picture, input handled mid-render, and a newer turn abandoning the old render. For the stamped sheet the engine's progressive render does all the work in one step, so slicing by the engine's steps does nothing. The page image probably has to divide the work itself, into pieces sized by a measured cost, so the window still gets back to its messages.

Close requests matter as much as clicks. A user closing the window mid-render must not be made to wait. So the close test vetoes the close event and counts it. The click test rotates first to force a new render, then checks with HandledWhileRendering that the click is handled before the render finishes. Both end on DifferencesFromOneCall being zero, because dividing a form XObject's drawing must not change a single pixel.

For turns, I would keep finished page images for the pages beside the one shown. The control takes one when the index, drawing and colour match, and otherwise builds a new image as before. Taking only when those match is simpler than trying to patch a stale image. Work ahead is postponed while the user is active, since a page load is one engine call that cannot be divided, and it starts only once the shown page is complete. The render count must stay honest. A turn to a ready page adds exactly one to PageImageRenders, the render already spent making it, and nothing new. The page left stays ready for a turn back, and the page after the new one gets made next.

The existing abandonment test asserted that page two is not loaded after moving on to page three. With neighbours loaded ahead, page two is beside page three and may well be loaded, so I keep only the assertion on page one, which is not beside the page shown. The text test turns a page, checks that the text is not loaded before the page is complete, then pumps without any pointer move and expects TextLoaded from idle time alone.

Invalidation is the risky part. Zoom mode, rotation, client size, page colour, draw options and a new document each make a prepared image wrong. The test cycles through all of these on one viewer. It waits for page one to be ready, applies the change, and expects both PageMadeReady(1) and the engine's IsPageLoaded(1) to be false, since the pages loaded ahead must be released too. The resize case waits until the size actually applies, because the resize arrives asynchronously.

Finally, a broad test runs page turn, zoom, fit width, rotation and resize on both files, each ending on the one-call picture with a bitmap present. It destroys and pumps the frame between files, so state from the pages made ahead for one document cannot leak into the next.